The support hatch strokes along supported table edges reach 0.8 mm out from the edge. That is close to the 1 mm gap texts keep from the edge, so a value printed beside an edge looks crowded by the strokes. The strokes should be shorter so values stay clearly separate from them.

In FillSectionForceDiagram the supported edges of a table get short diagonal strokes on their outer side. The edge of the last point on tables with a free edge stays plain, which is decided by TableType(...)->freeEdge. Each stroke is set by the constexpr `stroke` of 0.8 with a `pitch` of 2.0, and the comment says the strokes stay within 0.8 mm of the edge, inside the 1 mm that texts keep. On paper 0.8 versus 1 mm leaves about 0.2 mm, so values next to a supported edge seem to touch the hatching. I could move texts further out instead, but that would affect every text placement. Shortening the stroke to 0.5 mm, half the text gap, is local and keeps the support symbol readable. The pitch stays at 2.0.

The comment needs updating to match. The diagram test finds strokes by matching lines whose |dx| and |dy| both equal the stroke length. It has to look for 0.5 instead of 0.8, so it keeps counting strokes and checking that none lie on the free edge.